A dry-run import should work on a store that can only be read. It changes nothing, yet today it still opens a write transaction first, so on a read-only or locked store it fails with a write error. Users need the preview to work there.

Right now importEntries builds a Transaction on the connection before it reads the existing book, and returns failed(writeFailure(c)) if begun() is false. That happens on every call, dryRun or not. For a real import the write lock is wanted, because the book compared against and the numbers given must be the ones the inserts meet. A dry run inserts nothing, so asking for that lock only makes it fail where it should not. The commit at the end is already skipped when dryRun is set.

I'll hold the transaction in a std::optional and emplace it only when dryRun is false. Then t->commit() is reached only under !dryRun, where the optional is filled. I don't need a second read-only code path, since the reading logic stays the same. A test should open a read-only store and check that a dry run still reports its outcomes and that a real import still reports the write failure.